A review sync run reads the stored sync state file from disk again every time it persists its working copy or applies a feed edit. It does this even when nothing has been queued since the run last loaded or saved that file, so most of these reads are redundant. I want the run to skip those reads when the file cannot have changed, and still pick up changes queued during the run.

Right now `persist` hands the working copy to `persistPreservingNewEdits`, and the storage lambda always calls `loadReviewSyncState` before merging with `preserveNewEdits` and saving. `applyEdit` also reloads the whole state just to check `localChangeWins` against the pending queue. The reloads exist so that mutations queued by `enqueue` or `enqueueDeletion` during the run still win. But if nothing has queued anything, the file holds exactly what the run last loaded or saved.

I'll have the model count queue writes, incremented before each `stateStore_.update`. The run keeps a copy of what it last loaded or saved, together with the count at that moment. When the count hasn't moved, `persist` passes that copy as an optional `stored`, and the store skips the read. `applyEdit` likewise uses the copy's pending queue. I snapshot the count before the awaited load or persist, not after. That way a write queued while the storage work runs makes the copy look stale, and the next step reads from disk again. A failed update still counts as a write, which is harmless because it only forces a reread. Tests should check two cases: a mutation enqueued mid-run still survives persist and still beats a feed edit, and an idle run never calls the loader after its initial load.